Decompressing a whole archive through the async intent path first analyzes it into a tree, then runs a separate extraction pass, and finally works out the written paths by reconstructing names. That means reading the archive twice, and the returned paths can disagree with what was actually written. We want a single-pass "extract everything" operation that reports the top-level items exactly as they were written.

Right now the async caller runs Vantel::analyze, walks the root's directories and files to collect names, and then calls Vantel::decompress with that tree, the item list, and the size and count. Afterwards it reconstructs URLs against the destination, and it has to take care that names decode the same way the extraction decodes them. The engine side now accepts an "everything" request. In that mode it skips selection, reports progress as how far through the archive the read has got, and notes each top-level item it writes. ZODArchiver::decompressEntireArchiveInPaths exposes this and completes with a plain vector of names plus an ErrorPtr. This wrapper layer needs a matching entry point that returns a Result, like the other wrappers do.

So I add decompressEntire next to decompress. It forwards the paths, destination, encoding, progress and the conflict handler, which is wrapped through engineConflict. It also adapts the completion. A null completion is ignored. An error maps through failure() into EntireResult::failure. Otherwise the items are moved into EntireResult::success, and the task is passed along in both cases. A test should confirm that a failing archive yields failure with the mapped error, and that a success returns the folders-first top-level names.